The generated format-support report lists which extensions do not play or had no usable sample, but never says why. Readers take .fpx, the playlist formats (.m3u, .smi, .qtl) and the picture formats for plain failures. The report should explain each of these cases so the gaps are understood rather than reported as bugs.

Right now the report function writes a summary table with a "Does not play" row and a "No sample in good shape to try" row, each a space-joined list of extensions. It then goes straight to the per-sample table. Someone reading it sees .fpx or .m3u in those rows with nothing to tell a real decoding gap from a sample problem. The playlist samples list only http:// and rtsp:// streams, so whether they play depends on the network. A SAMI .smi is subtitles, not SMIL. The player decodes .mac and PICT itself, but a PICT holding only lines and text is refused.

I am adding a fixed prose section between the summary and the per-sample table. I am not adding a reason column per row: the reasons belong to formats, not to single samples. It points readers to the playlist integration test as evidence that local playlists work. That test file needs a look to confirm the path is right. This static text will drift if behaviour changes, so a report test should probably check that the section heading appears before "Each sample file".